When many scripts send to the running window at once, the sender's exit status cannot be trusted. Connections that never write anything take up the limited places and lock real senders out until they time out. A client whose deadline passes may report "not delivered" even though the window already showed its bytes, so a cautious retry shows them twice. I want every sender that exits 0 to have really been taken, and nothing taken to be reported lost. Idle connections must not block real senders. A script should be able to pass `--id TEXT` so that retries under the same text appear only once.

Today TakeConnections refuses any connection once fClients reaches kMaxClients. The refused connection closes unread, and the same happens to another user's connection. Each accepted socket gets its own idle QTimer, which restarts on every readyRead. So a connection that writes nothing, or drips a byte now and then, keeps its place for the whole idle limit. A crowd of such sockets holds every place, and a real sender either waits or fails. ReadBlocks emits blockReceived before it writes the receipt. The disconnected handler still reads what a departed client left behind. That means a client that gave up at its deadline may have had its block shown anyway. The client then reports failure, the script retries, and the bytes appear twice.

The root problem is that the window's action and the client's verdict can disagree, and nothing identifies a block across connections. I fix both ends. Each header gains an id right after the operation byte, so the size now sits at head + 1 + kIdSize. By default the client sends a random id from NewBlockId. With `--id TEXT` it sends BlockIdOf(TEXT), a truncated SHA-256 of the text, so separate runs with the same text match. The server keeps the ids it has taken in fTaken and fTakenOrder. These are pruned by age (kRememberMs) and by count (kMaxRemembered), measured on fClock, so memory stays bounded. A block already seen still gets its receipt, so the retry exits 0, but it is not emitted again.

The order inside ReadBlocks changes. The receipt is written and flushed first, and the block is taken only if the socket is still in fClients and still connected. If the client has gone, the block is not taken, which matches what the client will report. For the same reason, disconnected now just calls Drop and no longer reads leftovers. On the client side, the write can land at any moment after it is sent. So the client waits for an answer up to kAnswerGraceMs past its own deadline. If even that expires, it fails with a "did not answer in time" message instead of claiming the block was lost.

For the crowd, I could raise kMaxClients, but that only moves the wall. Instead a full house evicts LongestQuiet, the client silent the longest, measured by a per-client quiet timer restarted on readyRead. The newest connection always gets a place. A client of ours that loses its place before writing simply retries. Timing also changes: while a header is incomplete, a header deadline (fHeaderTimeoutMs) counts from the start of the wait and is not restarted by dripped bytes. Once a header is complete, the idle limit applies from the last bytes. ArmTimer implements this using an awaitingHeader flag in the new per-client TClient record.

Other pieces have to follow. The header declares kIdSize, a larger kHeaderSize, TClient, SetHeaderTimeout, kSendTimeoutMs and the new SendBlock parameter. The command-line parser needs `--id` and must reject a missing value and a second `--id`. RunClient picks the id, and the help text mentions the option.

Tests should cover several things. More silent clients than places never push the count past kMaxClients, and a short-deadline sender still gets through. Dripping a header byte by byte does not extend the header deadline, while a complete header earns the idle limit. A crowd of real program processes all exit 0, and each block arrives exactly once. Retries under "job-7" exit 0 but show once, while "job-8" shows separately.